The socket and host-lookup tests here have grown repetitive and brittle. Every test wires a recorder to its socket by hand in three lines, the listener fixture is split into two structs, several checks compare sizes or single positions rather than whole event sequences, and the lone-UDP-socket failure check sits in the datagram test although it concerns failure reporting. The two GetHost tests overlap. I want the file tightened so each test states its full expected outcome in one comparison, with the same coverage or more and no change to the code under test.

The present file has a recorder_t with a raw tcp_conn_t pointer that each test assigns and then registers with set_client, so every use costs three lines and the link can be forgotten. Listening is split into acceptor_t, which keeps the accepted socket, its address and port and counts accept failures, and listening_t, which owns the listener and an acceptor and checks get_desc after each step. Tests therefore reach through l.acceptor.sock and l.acceptor.port, and that port is the peer's, while l.port is the listener's. Having two fields both called port is confusing.

I will make recorder_t take the socket by reference in its constructor and call set_client(this) there, so one line creates and wires it. I will fold the acceptor into listening_t, which becomes the tcp_listener_t::client_t itself, and rename the accepted end's port to peer_port. Nothing reads the fail counter, so tcp_listener_accept_fail can be empty. In the constructor I will collect the three descriptions into a vector and compare it once with "open", "bound to 127.0.0.1:0" and "listening with backlog 1". A failure then shows the whole sequence. The addr check on the listener moves out, because addr now holds the accepted peer's address, which the connect test checks against kLoopback.

Some assertions are weaker than they look. The passive side checks front() and at(1), so a stray third event would pass. HangUpIsReportedOnce compares only the size with 2 and describes the expected contents in a comment. Both should compare the whole vector, {"connected", "read 5"} and {"connected", "hup"}. The remote-endpoint failure on an unconnected tcp_conn_t can move into FailuresWriteOneLine and join the local-endpoint check on the closed socket. The lone udp_sock_t send with no destination also belongs there, where I can add its initial "no socket" description. The "no socket" check on rx in the datagram test then goes away, because the lone socket covers it. Open and bind can share one assertion.

For GetHost, the results vector of structs with an on_main flag, and the loop that works out the wanted address per id, become a map from id to address plus an off_main counter. One map comparison then pins all four results: localhost to 0x7F000001, the dotted quad to 0x0A010203, and both bad names to 0. The separate cancel test repeats the setup, so I will merge it. I start a fifth lookup and cancel it immediately, wait for four results, and run the loop for another 0.1 seconds so that a late delivery for the cancelled id would show up as an extra map entry. The map also loses the ASSERT_NE checks for zero ids, so I add a check that no result is keyed 0. The check that nothing is delivered from inside lookup() stays. The rest of the old cancel test, which clears the results and starts another lookup, stays at the end of the merged test.

There is one edge case. If two lookups ever got the same id, the map would hide it, but the size-4 wait would then never be met and the run would time out, so the merged test still catches it. The receive loop in the refusal test can be a single expression that assigns and compares. I will also sort the using declarations and add the map include.

The goal across these tests is that each one pins an exact event sequence or result set rather than a count. The sibling connector and pipe test files are being tightened the same way, moving onto shared recorders and merging overlapping tests.